The section-file tests check little beyond each file's size, its record count, the unused bytes and the zeroed spacer rows. A writer could put a wrong dimension, a wrong designation or a misplaced shape code into any record and the tests would still pass. I want every record of all eighteen files compared against the published tables they come from, with the reader's view of each file checked too. The overwrite check should use junk longer than every file. The failure check should follow the file order instead of two hand-kept lists.

Right now the first test compares the order of `SectionWriters()` with a list of file names and byte sizes. It adds the sizes to 235600, checks that `ReadSectionFile` returns size/200 records and calls `expectUnusedBytesZero`. A second test looks at spacer rows and requires only that B, E and A read back as zero. None of this checks any value in a section row. The size fixes the record count and nothing more, so a swapped column or a wrong designation would pass. I want a file-by-file comparison against the published rows.

I plan to keep one table of the eighteen files in write order, giving each file's record count and three facts about how its expected records are built. One is whether every record is listed in full. One is whether designations are blank-padded to 25 characters. The last is whether the file is a channel file, where b equals B and byte 132 holds D/2 in every section row, so the tables need not repeat them. The order and the 1178 total become their own small test over that table. The per-file check becomes a parameterised test named after each file's stem, so a failure names the file. Writing all the files costs one `WriteAllSectionFiles` call, so I do it once in `SetUpTestSuite` inside a `StartDirScope` held statically and torn down afterwards, not once per case.

For each case I build the expected records from the tables. For channel files I copy byte 32 into byte 52 and put half of byte 28 into byte 132, skipping spacer rows so they stay empty. Then I compare the records whole, compare the column sums, and confirm that `ReadSectionFile` gives the right count and `ReadSectionDesignations` gives the designations in order. Files whose tables do not list every record in full get one more check: each non-spacer row must have a positive width at byte 32. That catches a row the writer left blank by mistake. This comparison covers the old spacer test and the unused-byte test, so I drop both.

The rewrite test currently fills the second directory with 20000 bytes of 'x'. That is shorter than WsBeam.sct (41600 bytes), RHS.sct (38600 bytes) and HE.sct (24800 bytes), so those three files are never overwritten from a longer state. I raise the junk to 50000, which is longer than every file. The check then shows that writing truncates, and not only that it overwrites. I derive each expected size from the record count times 200. I also remove the stray first `WriteAllSectionFiles` call that ran before `StartDir` was pointed at the first directory.

In the failure test the writer for PFC.sct, the ninth file, fails. Two hand-written lists named what should and should not exist. I replace them with a loop over the file table that expects a regular file exactly when the index is below 8. The lists can then no longer drift from the write order.

The support header has to grow with this change. It needs something that reads expected records from the tables, knows which rows are spacers, compares records and column sums, and offers a `putSingle` that takes a raw pointer, since I patch records through `data()`. The old typed-table builders there probably go, and the formula test that used hand-copied UC rows can probably read the same UC table instead. I still need to confirm that the record counts in my table match what the data tables produce, because the size assertion relies on them.